The editor header declares the command numbers, but there is no key binding table that maps keys to those commands. The editor cannot say which keystroke or two-key chord runs which command. It cannot turn a command number into a readable name or look a name back up. It also cannot load the default key map or the main window's map, which puts bracket matching on Ctrl+]. We want an ordered, copyable binding table that refuses duplicate key pairs, plus name lookups for commands. Key handling and shortcut settings depend on this.

Today this header only defines TSynEditorCommand and its enumerated command numbers, ending with ecUserFirst at 1001. The leading comment already says the way to reach these commands lives with the keystroke table, and that table does not exist yet. Nothing can resolve a key press to a command or describe a command by name. So I am adding the table, its entries and the name lookups in the same header.

For names, I want CommandName and CommandByName to return std::optional. A command without an identifier, such as a user command at or above ecUserFirst, then has a clear absent result. CommandLabel falls back to the decimal number so callers always get something printable. The lookups search EditorCommandIdents in order, and the first match wins. That rule matters when one number has several identifiers. CommandByName ignores letter case, which fits how a user would type a name in a settings file.

Each binding holds a first key and shift state, plus an optional second key and shift for a chord, with SecondKey 0 meaning single-key. ShortCut and ShortCut2 pack these through ShortCutOf from the key constants header, which I now include. The setters have to refuse a key pair that another binding in the same table already owns. They throw ESynKeyError and leave the binding untouched. That means the binding needs a back-pointer to its owning table. This is also why the table stores bindings as unique_ptr: the addresses stay stable when the vector grows, so references handed out by NewKeystroke stay valid. Assign copies keys and command without the duplicate test, so loading a whole table cannot fail halfway on an intermediate state. The table's copy constructor and assignment go through Assign. A copied binding has to point at its new table, not the source table, so the copy rebuilds each entry rather than copying pointers.

The edge cases I need to get right: writing 0 clears a key and must not collide with other cleared keys on the same binding, so the check should skip the binding itself. FindKey only matches single-key bindings, so a chord whose first key is Ctrl+K does not shadow a plain Ctrl+K lookup. FindKeyPair and FindShortcutPair return the index of the match or -1 when there is none. operator[] uses at(), so a bad index throws instead of corrupting memory. LoadDefaultKeys replaces the table entirely, and LoadMainWindowKeys adds bracket matching on Ctrl+]. If the defaults already use Ctrl+], that probably needs a look, since the pair must stay unique.

Elsewhere, the implementation file and the default key map data need writing. Editor code that dispatches keys will probably switch to FindKey and FindKeyPair. Tests should pin down several things: the case-insensitive, first-match name lookup; the number fallback in CommandLabel; that a duplicate SetShortCut throws and leaves the old values; and that a table copy is independent, with the copy's bindings checking duplicates against their own table. They should also check that FindKey ignores chords and that the main window map resolves Ctrl+] to bracket matching.